The C++ sources wrap long lines inconsistently. Some lines run well past a comfortable width, and one-statement function bodies and switch cases are packed onto single lines, so diffs and side-by-side reviews are hard to read. I want the code reformatted to one narrower line width, with function bodies and case labels each on their own lines. This should apply evenly across files, including the thermal presenter, so future formatter runs produce no churn. Behaviour must not change at all.

Right now ThermalPresenter::levelColor puts each `case ThermalLevel::...: return Palette::...;` on a single line. chartValueText has an `if` with an initializer and its return on one very long line. The signatures of batteryItem and filtered overflow the narrower width I want. The other touched files follow the same pattern: one-line bodies like allCases, fromSystemState and minimumSizeHint, and long `tr(...)` calls and constructor initializer lists. Nothing is wrong with the logic. The cause is purely layout: the formatter's settings probably allow a wide column and short functions and case labels on a single line.

I'll apply one consistent style everywhere rather than hand-wrap a few offenders, so the whole tree is stable under the formatter. In the new style, case labels get their return on the next line. Function bodies go on their own lines. Long parameter lists either align under the opening parenthesis, as in batteryItem, or break after it with a continuation indent, as in filtered, whichever the formatter picks. A long `if` keeps its statement on the next line without braces. Short guard statements like `if (!level) return Palette::textSecondary;` still fit and stay on one line, so I'm not forcing braces or breaks on everything. The formatter configuration itself probably needs updating so this sticks, and I still need to check where it lives.

The edge cases are semantic. I have to make sure no token moves in a way that changes meaning. The rounding bounds in chartValueText (`rounded >= 0 && rounded <= 3`) and the fallback returns after each switch stay exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.